In the studio, the sentences of a subtitle file chosen in the bin can only be read. Each row folds start and end into one "start → end" column beside the text, and no mistake can be fixed there. A user can't correct a misheard word, move a start or end time, re-lay the sentences as captions by line length and line count, or write the result back. Users need to edit start, end and text in place, have impossible times refused with a stated reason, re-lay the captions on demand, and save explicitly. The saved file should keep the form it had, including its byte-order mark and line endings.

Today the studio test reads the sentence list by bare column numbers. Column 0 must contain " → " because it holds both times, and column 1 must be non-empty and, for the English model, contain Latin letters. That layout can't be edited sensibly, because one cell would have to be parsed back into two times. So the list is becoming an editor with separate start, end and text columns. The test should name those columns through the editor's column enum (StartColumn, EndColumn, TextColumn) rather than through literal indexes, so a later reordering doesn't silently break it.

The editor becomes a widget of its own, reached from the project view as Sentences(), with the tree, the layout spin boxes, the layout and save buttons, and a message label. I keep the validation rules in the sentence model, which refuses backwards or zero-length spans and overlaps with neighbours. The widget only puts a refused cell back and shows the reason. The model's own tests already pin the individual rules. What the studio test must add is the round trip through the real widgets on a file the studio itself produced.

The test first sets row 0's end to 00:00:00,000 by writing straight into the item. That goes through the same item-changed path a user's edit would, and it must leave three things. The message has to mention "晚于开始", the cell must no longer read 00:00:00,000, and the save button must stay disabled, because a refused edit changes nothing. The edit arrives as a signal while the item is being filled, so restoring the cell has to happen without re-triggering the handler. I'll need to check that the widget blocks signals while it writes rows back.

Next comes layout. Because it is an explicit action rather than a side effect of changing the numbers, the test sets four characters per line and one line, presses the button, and expects more rows than the recognizer produced. Four characters is short enough that any real sentence should split. After that it edits row 0's text to 改过的字幕 and checks the file on disk still matches the bytes read before any edit. I chose save-on-demand over writing on every edit so that a half-finished correction never lands in the file the rest of the pipeline reads. The test should hold that promise at the studio level as well as in the model.

Saving then has to produce a file that SrtReader::Read accepts. It should have exactly as many captions as the list has rows. Every text should equal its row, and every start, formatted with SubtitleSentences::FormatTime, should equal the start cell. Row 0 should carry the corrected text. Comparing through the reader rather than raw bytes keeps the test independent of numbering and spacing. The form still matters to other tools, so I also compare the file's leading byte-order mark and its use of CR LF with the bytes the module first wrote. The save must keep whatever form it found rather than impose one.

The test now needs the editor's header, the SRT reader, and QSpinBox for the spin boxes. It probably also needs View() to expose the editor alongside the existing SentenceList accessor, which should hand back the editor's tree. Whatever else reads that list, such as seeking on double-click, still needs a look so it follows the new column order.